Initialising a physical device, or clearing its metadata, is refused as busy whenever the disk backs a healthy member of a legacy or foreign array (LEGACY or PROMISE metadata written by another implementation). Fresh metadata replaces that array anyway, so such disks should be accepted. The foreign array should then disappear, and failed members on the disk should give up their extents.

Right now `hasHealthyMember` walks every logical device. It returns true as soon as it finds an element on the disk whose error bits have neither failed nor not-present set. That is what makes the initialise handler refuse with 40. A LEGACY or PROMISE array counts the same as a native one, so a disk carrying only foreign metadata can never be reclaimed. The fix is to leave those devices out of the check. I put the level test in its own `isForeignMetadata` predicate, declared in the header, because the handler needs the same test to erase the foreign arrays. I could instead make callers filter, but then the busy rule and the erase rule could drift apart.

Other work goes in the handler. It removes any foreign device the disk is a member of. For the remaining devices it drops the disk from their dedicated spares and zeroes offset, size and data fields of failed members on the disk.

Tests should cover three things. First, a disk in a PROMISE array is accepted and the array is gone. Second, a disk with a healthy native member is still refused and nothing changes. Third, a failed native member loses its extent.